A shelf-label or price-tag design does not record which label stock it is meant for. When a design is opened on another machine, or the stock is missing from that machine's catalogue, it prints with the wrong geometry. Each design should carry its stock: the name, the page and label sizes, the column and row counts, the margins and the spacing, so it prints the same everywhere. Separately, a printer that prints slightly shifted needs a per-machine correction, measured once on a calibration page. That correction applies to output only and never changes a design.

Today the key table for the shelf design and the price-tag design covers padding, layout type and barcode height, and nothing about the physical stock. A design therefore depends on whatever stock the local catalogue offers. That breaks when a design travels to a machine without that stock. The fix is to store the stock's identity and geometry next to the design under its own section. Older versions then simply ignore the section. There is also no place to keep a printer offset.

I want one StockKeys struct holding eleven StoredKeys: name, page width and height, label width and height, columns, rows, left and top margins, and pitch in X and Y. Both designs use it so their shapes cannot drift apart. The shelf design gets a "Stock" section. The tag design gets "CStock", following the C-prefix convention for tag sections, and that also lands in ".cdn" files. I could reference a catalogue entry by name alone, but that is exactly what fails when the catalogue lacks it, so the geometry is stored too. Lengths are NumberText in millimetres so fractional sizes survive. Columns and rows are Integer16. The name is TextOrEmpty, "BRAND:PART", and empty means no stock, the free layout. Every default is "0" or empty, so a file without the section reads as "no stock" and old designs keep their free layout.

Calibration is per machine, not per design, so it goes in its own "Calibration" section with X and Y as Integer16 tenths of a millimetre. Right and down are positive. That avoids fractional text while still giving 0.1 mm resolution. It is marked ReportUnlessEmpty like the layout-type keys. The Settings struct gains a PrintCalibration member, and since operator== is defaulted, that type needs equality too. The PDF and print paths must apply the offset, and the design editor must never apply it. The reading and writing code for both designs and for ".cdn" import and export probably needs to handle the new keys, and I still need to check where that lives.

Tests should pin down a few things. A design saved with a stock round-trips all eleven values, including fractional millimetres. A file with no stock section loads as the free layout. Shelf and tag stock land in distinct sections. Negative calibration offsets round-trip, and calibration never appears in a saved design or ".cdn" file.